Sorting a large grid is slow, and so is walking over its rows. Each row sits in its own separately allocated list, so passing over many rows jumps all around memory, and sorting by numeric columns repeatedly re-reads and compares cell text. Sorting large tables should become markedly faster while giving the same row order and leaving cell contents and hidden rows unchanged.

Today the grid keeps its cells as a std::vector of RowData, where each RowData is a QList<Cell> holding a QString and an object pointer. Every row is a separate heap block, so a sort that touches every row follows pointers and misses cache, and reordering rows means moving whole lists around. The numeric sort path, sortAllNumericKeys, probably converts cell text per comparison or per pass. I will flatten the storage into a single m_cells vector laid out row-major, with m_colCount cells per row and room for RowCount plus HiddenRowCount rows. Access goes through rowCells(row), and storedRows() is derived from the vector size. Because a change in column count alters the stride, resizeStorage has to take the old column count so it can copy cells into their new positions. Sorting will produce an order vector, and a new permuteDataRows applies it to the data rows so that position p receives the row formerly at order[p].

For numeric keys I will cap the count at three via kMaxNumericKeys. I plan to parse the values once into the mutable m_sortValues buffer. When the per-key ranges, given as lowest and highest, allow it, sortPackedKeys packs all keys into one quint64 per row in m_sortPacked, so sorting becomes plain integer compares. If the ranges don't fit, it returns false and the existing path runs instead. The buffers are mutable so they can be reused from const sort code without reallocating. cellAt and every other place that uses m_rows still need to be checked and updated. Tests should cover the following: mixed ascending and descending multi-key sorts matching the old order; ties staying stable; negative and out-of-range values falling back correctly; hidden rows staying untouched; and column-count changes preserving cell contents.